When Quillon can't open its TCP, TLS or analyzer UDP port, the error box only says it can't start on that port. It doesn't say which address failed, why, or which setting to change. Users are left guessing whether another program holds the port, the port needs privileges, or the address isn't available. The message should name the failing address, give the system's reason, and point to the setting that fixes it.

Right now QtNetwork::listen_everywhere and create_udp_server return false as soon as an address is null or listen/bind fails. Whatever QTcpServer or QUdpSocket knew about the cause is thrown away. The boolean and ServerStart results can't carry a reason, and changing them would ripple through every caller. Instead, I'll record the failure on the network object and expose it through a new virtual accessor on Network, which the gateway reads after a failed start. That means FakeNetwork needs an override too.

To build the record, I'll add a free function in this header that turns an address plus a Qt socket error into a failure record. It sets in-use or denied flags and a reason. For the three common errors I'll use strerror wording, and otherwise keep Qt's own text. Qt's Any address should print as "0.0.0.0". A null address from a bad Listen entry gets its own wording. Ports outside 1–65535 fail before any socket is involved, so the gateway should handle that case itself rather than trust a stale record. A test should pin down the text produced for the in-use case through the fake, and the mapping of each socket error.